The value labels on the income chart are hard or impossible to read in some common cases. When several small months sit next to each other, or thin slices sit beside a large one, the numbers on the pie collide, land on top of the slices, or get clipped at the edge of the chart. Long amounts make this worse, and a printed chart can split a number or print two on top of each other. Every non-zero value should appear once, whole, clear of the pie and of the other labels, with its leader line running outside the pie. This should hold in the maximised window on small, medium and large screens, and on an A4 landscape printout.

The existing tests for the income chart cover only hover behaviour. Moving the pointer over a point names it, and moving it to an empty spot reports -1. Nothing checks where the value labels end up. That is why the broken layouts can go unnoticed: adjacent thin slices, or one huge month beside eleven tiny ones, put several labels at almost the same angle. Long numbers then run past the chart's edge or over neighbouring slices.

The probable cause is placement that only follows each slice's own angle. It never makes room for the label's actual width or for the other labels, so the fix in the chart code has to spread the labels apart and keep them inside the drawing body. Before changing that, I want a test that fails on today's layout and states precisely what "readable" means.

I'll test geometry rather than compare images. Screenshots break on every font or anti-aliasing difference, and they don't say which label is wrong. Instead the test asks the chart for its marks over a given area. Each mark is a `Grafico::Marca` carrying its text, its point index, its bounding box `riquadro` and its line anchor `attacco`. The test also asks for the body rectangle from `corpo`. This has to be the same layout the painting uses, otherwise the test proves nothing. For each mark it then checks four things:
- the text equals the month's value,
- `corpo` contains the box,
- the box intersects no earlier box,
- on the pie, the four corners and the centre are not on the pie, according to `puntoIn` returning -1.

The leader line gets its own check. I sample it from `attacco` toward the nearest point of the box at t = 0.25, 0.5, 0.75 and 1, and each sample must also be off the pie. Starting at 0.25 leaves out the anchor itself, which sits on its slice.

The cases need to cover the situations that break. These are small slices side by side at the start of the year, the same at the end of the year, the same spread apart, eleven thin slices beside a large one, six-digit values, and twelve equal slices. One value is negative (-5), so the label must show the sign as given. On the pie a zero month gets no mark, so the expected count is the non-zero count, found with `std::count_if`. That needs `<algorithm>`, which also provides `std::clamp` for the nearest-point calculation. The bar chart keeps one mark for each of the 12 months. Sizes are 998×585, 1340×585 and 1894×897 for maximised windows on 1024×768, 1366×768 and 1920×1080 screens, plus 1100×740 for an A4 landscape page. `SCOPED_TRACE` reports the case, the size and the chart kind so a failure is easy to locate.

Printing needs its own test. A high-resolution printer scales text differently from the screen, so a layout that is clean on screen could still collide on paper. I print the adjacent-small-slices case and the eleven-thin-slices case to a PDF and read the words back through the existing PDF reading helpers. Each expected value must appear exactly once, as one whole word, and no two of their boxes may intersect.

Beyond these tests, the chart has to provide the mark query and the body rectangle if it doesn't already. Its drawing and printing paths probably both need to use that shared layout. That work belongs in the chart code, and I still need to look at how printing calls into the layout there.